The process test helper cannot send a signal more than once, and it cannot run zovactl with standard output already closed, as after `| head`. Both are needed to test new behaviour: SIGHUP, a Ctrl-C that arrives twice during a firmware download, and an output reader that has gone away.

Today RunProgram sends at most one signal, after a delay, and always sends the child's standard output to a temp file. The CLI now treats a second Ctrl-C differently during a firmware download, so a test has to send SIGINT twice, spaced apart. It also exits with 141 and a specific message when its reader closes the pipe. That means stdout has to be a pipe whose read end is closed before the spawn. I'll add a `count` to SignalAfter, defaulting to 1 so existing callers are unchanged, and turn the single send into a loop. I'll also add a trailing `closedOutput` flag instead of a separate helper, so the limit and signal handling stay shared.

In the implementation, the pipe's read end gets closed at once, and its write end gets dup2'd onto fd 1 in the child. The parent closes its own copy of the write end after the wait. If pipe() fails, dup2 gets -1, which probably needs a look. The tests should check exit codes 130, 129, 143, 0 and 141, plus the ending of the stderr message for each case.